QarCfg set-connection quietly makes a new, empty SQLite database whenever the Data Source names a file that does not exist. A mistyped path is then stored as if it were correct, and the agent runs against an empty database. The queue commands (list, status, cancel, enqueue) can do the same once the file has gone missing. A missing database file should be refused with a clear message unless the user asks for one with set-connection --create. A file made that way should be usable by the installation's group.

Today set-connection checks the form of the string, opens a TADOConnection to prove the database can be reached, and then stores the string encrypted. For an embedded SQLite target, opening a path that does not exist probably just creates the file, so the reachability check passes for any path whose directory exists. The queue commands go through ConnectStored, which opens the stored string the same way. So a later list or enqueue against a deleted file would probably also leave a fresh empty database behind, and the user gets no sign that anything is wrong.

I want creation to be something the user asks for. set-connection takes a --create flag, and it may come before or after the connection string, so I pull it out of the arguments before the count check. StoreConnectionString gets a create parameter. Without the flag, a missing embedded file is refused with exit code 1 and a message that names the file and says to check the path or add --create. With the flag, the file is made and a note reports "created the database file …" along with its mode and group, so the agent's group can write it. ConnectStored gets a plain existence check ahead of the open, and it never creates anything. Its message points the user at set-connection --create.

I could also refuse missing files at the driver level by opening SQLite without its create flag. That would change how the agent itself behaves, though, and the choice only matters to this tool, so I keep the decision in the command layer. There I can word each refusal for the command the user actually ran. Making --create the default and printing a warning would not help: the whole point is that a typo should stop the command.

A few edge cases need care. Connection strings that are not SQLite, and ":memory:", must pass straight through, so the file lookup returns nothing when the driver choice is not an embedded SQLite file or cannot be made. If --create is given but the directory is missing, the command fails with "the database cannot be created" instead of a bare open error. If the file is made and a later step fails, such as the open or the store, the new file has to be removed so nothing is left behind. The existing refusal case for no_such_dir/sub/x.db without --create still exits 1, and the new message still quotes the path.

In the test file, every test that sets up a fresh SqliteConnection() now has to pass --create, because the database file does not exist yet when those tests start. That covers the stdin case, the refused-input setup and the enqueue/cancel test. The refusal table gains a --create case aimed at a missing directory, which expects exit code 1 and "cannot be created". The registry snapshot comparison already in that test checks that refusals store nothing.

A new test pins down the rest. Without --create, set-connection exits 1, the message contains the path followed by "does not exist; check the path, or add --create", and no file appears on disk. With the flag placed after the string, the command succeeds and prints the creation note. After the file is deleted, list, status, cancel and enqueue each exit 1, each reports the path as missing with the hint "QarCfg set-connection --create", and none of them recreates the file. I still need to confirm that status really goes through ConnectStored.